The certificate store writes key and certificate files through a temporary name beside the target. If something already sits at that name as a link, the write can go through it and rewrite another file's contents and permissions. Both WriteNewFile and WriteFileAtomically should refuse instead. They should report failure and leave the linked-to file exactly as it was, in content and mode.

The test I want shows what goes wrong. A link is planted at the target name plus ".new" and points at a root-owned file with mode 0600. Today that temporary name is probably opened with create-and-truncate, which follows the link. The follow-up mode change to the requested 0644 would then land on the victim. Other writers in the project are moving onto a shared durable-write helper built around a temporary file. OpenUnfollowed already refuses links (O_NOFOLLOW), non-regular files and extra hard links when running as root. So the store's two writers should probably open the temporary name through that same unfollowed path rather than keep their own. Unlinking the name first and then creating it would still leave a window between the two calls. I still need to look at how the certstore writers open the temporary name today.

The test has to run as root, because the link refusal only applies to root; test.sh does that. It covers both a brand-new key and a replaced one, since WriteNewFile and WriteFileAtomically are separate paths. For each it checks that the write returns false, that the victim still reads "only root writes here", and that the victim's mode is still 0600, not the requested 0644.